The code that decides where a mix page's rows begin and the check that rejects a mix page whose rows don't fit each define "fits" in their own way, and the two can disagree. When the row length is zero, placement treats the row count as a byte count, while the check accepts any count. Both should use one definition of fitting, so that a start the placement accepts is never one the check rejects, and the reverse.

Today mix_page_rows_start uses a local lambda. It requires start <= area_end and n <= (area_end - start) / max(row_length, 1). check_mix_rows_fit instead computes saturating_add(data_start, saturating_mul(rows, row_length)) and compares that with area_end. For a positive row length the two agree, because a floored division bound is the same as the product bound. When row_length is zero they split. The lambda divides by 1, so a large row count "doesn't fit" and can push the start to table_end or leave it at padded for the wrong reason. The check multiplies by zero and passes whenever start <= area_end. That means the choice of start and the later verdict rest on different rules.

I'll pull the saturating form out into one helper, mix_rows_fit, and have the placement loop and check_mix_rows_fit both call it. I'm choosing the saturating product over keeping the division. It already copes with overflow through saturation, it needs no max(…,1) guard, and it is the form the corruption check already uses, so that check's behaviour doesn't change. A test should pin down the zero-row-length case: a nonzero row count, with padded differing from table_end, has to place the rows at padded and pass the check. It should also cover a positive row length where the rows fit only from table_end, to confirm the placement is unchanged.